Screen text bookkeeping mixes integer types loosely. When text is added, the count of newly arrived lines is summed in a narrow signed type before widening, so a large number of dropped lines could overflow. The backward-search start column also mixes the line-length limit with plain ints. Both should do their arithmetic in well-defined types, build cleanly under strict conversion warnings, and behave exactly as they do now.

In `ScreenText::addText` the added-line count is `lines_.lineCount() - countBefore + gone`, evaluated in whatever type those operands share and only then cast to `std::uint64_t`. If `gone` is large, that sum can probably overflow as a signed value before the cast does any good, which makes the later clamp to `kMaxShift` pointless. I will widen each part on its own, the line-count difference and `gone`, and add them as unsigned 64-bit values. The difference may be negative when lines were dropped, but unsigned wraparound cancels out once `gone` is added, provided the true total is not negative. The result still goes through the existing `std::min` against `kMaxShift` before being stored in `unseen_`.

In `find`, "past the end of every line" is written twice as `ScreenLineStore::kMaxLineLength + 1`. That constant's type probably is not `int`, so the conditional that picks `startColumn` mixes it with `int` operands, and `to` takes it through an implicit narrowing. I prefer one named `int` constant in the anonymous namespace, cast once, over adding casts at each use, because it also names the intent. The search behaviour should not change. A test should pin a backward search with no selection finding a match at the very end of the last line, and an unseen count that stays correct when adding text drops old lines.